The downsampler spreads its comparison and filter passes over helper threads for large outputs, such as a 4K window. That adds a thread pool dependency, a canvas hook for setting back pending clears before concurrent reads, and a doubled test matrix over helper counts. All of this makes a pass's output depend on more moving parts. The filter should instead run every band on the calling thread, with the pictures unchanged.

Today the constructor sets `spread_` when the output is not plain and holds at least half the canvas's samples. `RenderBands` then calls `ForEachBand`, which hands the bands to `Workers::Shared().Run` once `BandsOf` counts at least `kSpreadPixels` output pixels. Because several threads read the samples at once, `RenderBands` first calls `canvas.SetBackNow()` so no pending clear is set back mid-read. The comment on `spread_` already admits that spreading only pays off where a pixel takes about one sample. I'd rather drop the path entirely than tune the threshold, since a single-threaded loop is simpler and deterministic.

So `spread_`, `kSpreadPixels`, `ForEachBand`, the `pixels` field of `Bands`, and the workers include all go. `RenderBands` becomes a plain loop over `count` bands. `Canvas::SetBackNow` loses its only caller here and can be removed. Elsewhere the sample accessor still sets back pending clears, which probably covers single-threaded reads. The filter tests drop `kHelperCounts` and `WithHelpers`. They should still check, at every size, that the kept picture equals a fresh render and that every changed pixel is reported.